The formatting and logging helpers (fmtA, fmtI, logLine) now sit in the core namespace. This file still calls them unqualified, as do other files, so it no longer builds. The not-found and potential-vorticity error messages should build and read exactly as before.

In this file, two places call helpers with bare names. One is the Op path that builds the " ---- … NOT FOUND - TRY AGAIN  ----  " line: it calls fmtA and fmtI, then calls logLine. The other is wrongLevels, which logs "UNABLE TO CALCULATE … POTENTIAL VORTICITY ON" through logLine. Those helpers now live in core, so the bare names no longer resolve. I will qualify each call as core::fmtA, core::fmtI and core::logLine. I will not add a using-declaration. The call sites that go with this one (the Slots::failed operator code, GRDGET, gridDumpLines) qualify their calls the same way. Keeping this file in that style makes it clear where each helper comes from.

The message text must not change: the same pieces joined in the same order, fmtA at width 90, ForecastHour padded to 3 by fmtI, and the same WTQAVLN(2, line) call. The messageBox call stays as it is, since it is already qualified with platform::. A rebuild is the main check. A test could also compare the not-found line for a known code, level and hour against the expected text.